When checkpoint_log_bytes is set small, the log writer's reserve step shrinks to as little as 4 KiB. Each reservation costs its own sync, so writes sync far too often. The step should keep a much higher floor, and the comment describing the log file bound should say so.

Today NewStorageEngine caps options.wal.reserve_step_bytes at the larger of 4096 and checkpoint_log_bytes / 8. The header comment also says each log file holds at most the smaller of 1 MiB and an eighth of checkpoint_log_bytes, with 4 KiB at least. An eighth keeps the reserved room small beside the threshold, but with a small threshold the step gets tiny. Every reservation needs a sync of its own, so the writer syncs about every 4 KiB. I am raising the floor to 64 KiB rather than dropping the eighth rule. The eighth still governs mid-range thresholds. The 1 MiB ceiling presumably comes from the default reserve step, which still needs a look.

The cost is that with a small threshold the room is no longer small beside it. A 64 KiB threshold now gets room equal to the whole threshold. The comment must say the floor wins, and why. The directory-bound test used kLogBytes = 65536, which now equals the floor. I am raising it to 256 KiB and raising kUpdates to 6000 so the test still writes enough log (about 4.2 MB) to trigger several checkpoints and show the data directory stays bounded.